Two things in the review server need fixing. First, a Ctrl-C or Quit that arrives before the HTTP server is actually running can be lost, and the review then hangs instead of ending. Ctrl-C should also end the review cleanly while the inputs are still being read, not only once serving has started. Second, a request that changes anything should have to state its body's length (Content-Length). One that does not should be refused with 411 and a short reason. This keeps the rule for changes plain and the same everywhere.

Today `Serve` starts a watcher thread and then calls `listen_after_bind`. The watcher first spins until `server.is_running()` or `stop()` is true. It then loops on `stop()`, ticking once a second, and finally calls `server.stop()` once. The comment says this is meant to keep an early stop from being lost, but it does not. If `stop()` is already true before the server runs, the first loop ends right away and the tick loop is skipped. `server.stop()` may then be called before `listen_after_bind` has really started. That call probably has nothing to stop, so the listen goes on serving and the process never ends. This matters more now, because I want `CatchStopRequests` to run at the top of `RunReview` so that Ctrl-C works while inputs are read. That makes a stop that is already set when `Serve` begins a normal case, not a rare one.

Waiting harder for `is_running()` only moves the race. I would rather keep asking for the stop until the server has actually stopped. I add a `std::atomic<bool> served`, which the main thread sets once `listen_after_bind` returns. After the tick loop ends, the watcher calls `server.stop()` every 10 ms until `served` is true. A stop that lands before the server runs is simply repeated, and the one that lands after it runs ends the listen. The initial wait on `is_running()` goes away. As a result the tick callback now also runs during the short time before the server is up. That looks harmless for `service.Tick()`, but I should check it. `served` has to be atomic because one thread writes it and another reads it. There is an edge case: if `listen_after_bind` fails and returns on its own, `served` becomes true and the watcher still waits for `stop()` before it exits. That matches how the code behaves today.

For the guard, `GuardedRequest` gains a `sized` field that is true when the request carries a Content-Length header. `RequestGuard::Check` then refuses a change without it with 411, "a change says the length of its body". That check comes after the same-origin check and the JSON check, so their answers stay as they are. The pre-routing handler fills the new field from `request.has_header("Content-Length")`. Its aggregate initialiser now has nine members, so I reformat the lambda. The header comment of the guard should say that a change must have a body of a stated length. Requests that change nothing are not affected, because the new check sits on the path that only changes reach.

In `RunReview`, I move `CatchStopRequests()` from just before `Serve` to the start of the function. A Ctrl-C during setup then sets the flag that `Serve` reads. With the repeated stop, that flag ends the listen instead of hanging it.

Tests should cover four cases. A change request that is same-origin, JSON, and has no Content-Length gets 411. The same request with Content-Length passes the guard. A non-change request without the header is unaffected. And `Serve`, called with a `stop` that already returns true, returns quickly rather than blocking.